An open record-view session never notices when the database under it changes. If another program restores the records database, the user keeps working on stale records. If the user's account is deleted or deactivated, they stay logged in. Damage found in the records database is not brought to the user either. The session should notice these cases, tell the user, and react: reload the records, log the user out, or offer an administrator the repair.

Today the record view panel opens and closes sessions, and nothing checks the database in between. The data module can now report whether a restore happened, by comparing a user-version mark read when the tables open. It can also report whether the current user's Administration row is gone or has Aktivny at zero. The panel needs a QTimer, started in OpenSession and stopped in CloseSession, that calls a watch method. That method must skip work when a modal dialog is active or nobody is logged in. It also needs a watching_ flag, because MessageDlg pumps the event loop and a later tick could re-enter. A guard resets the flag afterwards.

After a restore I write a fresh login row, so the later logout lands in the new database. For a removed user I save the last record, log out, close the session, and clear the user even if the logout write fails. That clearing already exists inline in aLogInNewUserExecute, so I factor it into a private helper. ShowDatabaseDamage must be public because the program's damage handler calls it through RecordPanel. Tests should check that the restore message appears once per mark change, that deactivation forces a logout, and that no check runs while a dialog is up.